The windowless dedicated host takes the client's parsed command line directly, which ties the host to client code. Its header also says nothing about the host announcing its table on the local network where Avahi runs, or about what happens with --port-mapping. The host should take only the settings it needs, and its documentation should describe that behaviour.

Right now runDedicatedHost takes a core::CommandLine from client/commandline.h together with argc and argv. That means this header, and every caller, has to pull in the client's command-line type just to pass a port, a time scale, a bot speed and the port-mapping switch. I want the host to depend only on the values it actually uses. So I am giving it a small plain struct, DedicatedHostOptions, with port (0 lets the system choose), timeScale, botSpeedMs and portMapping, which defaults to false. I could instead keep passing CommandLine and read fields from it, but then the client include stays, and tests still have to build a whole command line to start a host.

I keep argc and argv in the signature for now, since the implementation probably still uses them. The caller that parses --dedicated-host, and any tests that call runDedicatedHost, need to fill in the struct, and those call sites still need a look. The header comment should also state that the host announces its table where Avahi runs and, with --port-mapping, logs the router's answer. A test should check that portMapping stays false unless the flag is given, and that a port of 0 still lets the system choose one.